A file transfer holds the send gate while it opens the file, so a slow open blocks every other sender. A transfer that stalls or fails partway leaves a half-written frame on a connection that stays in use. Transfers should be bounded in time, and a broken frame should end the connection.

Today `streamFile` takes the send gate first, then opens the file and sends it whole. It returns 0 when the file cannot be opened or is too large for a frame. It returns -2 when the gate stays busy, and in that case nothing is opened. On a failed write or a short read it returns -1, and the incomplete frame stays on the wire. Opening the file under the gate is needless contention, because the open touches only local storage. Leaving a partial frame behind corrupts whatever is sent next on that connection. A peer that drains slowly can also hold the gate with no limit.

I am moving the open ahead of taking the gate, giving the frame a deadline, and treating any -1 as fatal for the connection.

Two edge cases follow:
- The 0 result now comes back without ever touching the gate.
- The -2 result now comes after a successful open, so the file has to be closed on that path, and "nothing sent" replaces "nothing opened" in the contract.

Callers that react to -1 probably need a look, since they may still assume the connection is reusable.

Tests should pin down four things:
- A missing file returns 0 while another sender holds the gate.
- A busy gate returns -2 and writes no bytes.
- A missed deadline returns -1 and closes the connection.
- A short read also returns -1 and closes the connection.